When a sparse container image (qcow2, vhdx, vpc, vmdk) holds its only file system far into the virtual disk, for example at 60 GiB of a 100 GiB raw image, bfsscan has to find it. The container's allocation tables make it possible to skip the unallocated stretches quickly. They must never cause the scan to skip real data that sits deep inside the image. Finding only the data near the start is not acceptable, and a scan that reads every empty byte is too slow.

The neighbouring HugeClaimTest cases cover containers that claim huge disks. That implies the scan relies on the container's mapping to pass over unallocated space rather than reading every byte. The risk is that this skipping logic miscomputes an offset or a table bound, for example for entries past the first table block, past 4 GiB, or in a format-specific layout. If that happens, an allocated cluster far out is treated as a hole and silently dropped. Some of the code doing the skipping probably needs a look for each of the four formats. That includes how block or grain table entries are turned into virtual offsets and whether large offsets overflow.

The test should pin this down end to end, not unit by unit. I create a 100 GiB sparse raw file with truncate and place a bfs with one small file "hello" at 64424509440 using mkbfs --at. Then I convert it with qemu-img to each format and run bfsscan -n under a timeout and a scaled CPU limit of 60 seconds. The output must contain "hit magic at 0xf00000000 (64424509440)" and the recovered "far-64424509440/hello" at 0x600-0x604. stderr must be empty and the exit status zero. The CPU limit is what proves the empty space was actually skipped. I skip the test when qemu-img is missing, and I unlink each converted image after its run to keep disk use down.